UTF-8 checking is duplicated: one copy validates backup file names and another cleans answer bodies before JSON parsing. Each decodes sequences separately and can drift apart. We want one shared, tested implementation in the text utilities that both places use, with the same rules for overlong forms, surrogates and out-of-range code points.

Right now the files code has a private valid_utf8 that decodes by lead byte and rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The HTTP answer code has sanitize_utf8, which uses the same decoding loop. There, each failure emits U+FFFD and moves forward only one byte. I am moving both into the text module, next to trim_to_string, as is_valid_utf8 and replace_invalid_utf8. The callers then include model/text.hpp and use those names. I am not rewriting the decoder. Keeping sanitize_utf8's one-byte-advance behaviour means parse_answer_body produces the same output as before.

The tests should pin down that per-byte replacement, because it is easy to "fix" by mistake. An overlong "/" gives two U+FFFD. A surrogate gives three. A truncated three-byte sequence after "ab" gives "ab" plus two U+FFFD. F4 90 80 80 gives four U+FFFD. Valid text that mixes 2-, 3- and 4-byte characters must pass through unchanged and be reported valid.